A right click on a control currently lets the toolkit show its own context menus: a read-only text's menu, a scroll bar's menu, a spin box's menu. The wanted behaviour is the Windows one. The control's popup menu shows first. Failing that, a plain edit box shows its standard cut/copy/paste menu in the translated texts. Failing that, the click passes to the parents' menus.

Right now the toolkit widgets that take input have a filter that turns Qt input into window messages for the HWND. Qt still delivers its own context-menu request to those widgets, so its built-in menus pop up alongside or instead of ours. I want a marker on every widget whose input is translated, so the layer can recognise such a widget and suppress the toolkit's own menu there. The natural place to set it is the InputFilter constructor, which receives the watched object as its parent. The property is kTranslatedInput, and it covers parts such as a list's viewport as well as a control's own widget. With Qt's menu out of the way, WM_RBUTTONUP produces WM_CONTEXTMENU, and DefWindowProcA forwards unhandled requests to the parent window.

Edit controls still need their standard menu as a fallback. I am adding PopUpEditMenu, which finds the QLineEdit the widget is or contains, or else a QTextEdit, and pops up its createStandardContextMenu at a screen point. That gives Qt's translated texts for free. TEdit, TMemo, TComboBox and TCSpinEdit call it from StandardMenu. A read-only rich edit with no menu of its own must not get the toolkit's menu; it falls through to the form's menu instead. Tests should drive the right click the way X11 does (press, context request, release) and check which menu's texts show.